Exporting a recorded section drawing to a file (bitmap, PDF or SVG) gives no progress feedback and cannot be stopped once it starts. On large drawings this can take a long time and the user can only wait. Export should report how far it has got and should be stoppable without damaging a file that already exists under that name.

Today RenderRecord and PaintRecord call Replay with only the record, the canvas and the wanted rectangle, so the replay loop, where nearly all the time goes, has nothing to report to. Replay probably already accepts a start index and a Progress callback as further arguments, since other callers seem to use them. I'll add a Progress parameter to both functions and pass it through with a start of 0. The header gives it an empty default, so existing callers keep compiling. Threading it into the existing Replay path is simpler than wrapping the record or counting operations outside.

ExportSectionRecord then takes a Progress too and forwards it to PaintRecord for PDF and SVG. For bitmaps the encoding comes after rendering, so I scale the render's progress to four fifths and report ProgressMeter::kWhole once encoding ends. Cancellation comes as a Cancelled exception through the callback. I still need to check that WriteVector and ExportSectionImage leave an older file untouched when that happens. Tests should check that progress reaches the whole and that a cancelled export keeps the prior file.